The main window is hard to work with. Its whole layout is written out by hand in code, so changing it is slow. When the terminal editor adds or changes a terminal, the list does not show the result. In "Son aktarımlar" only a table is shown. A long reason is cut off, and control characters in a terminal name or reason show up raw. While the program waits for a terminal's first bytes, nothing tells the user which terminal it is waiting on. The layout should be editable in a designer. Saved terminals should appear in the list at once. A selected run-log row should be readable in full.

Today `buildControls` builds every widget itself: the grid, about a dozen buttons, four check boxes, the tab widget, the memos, the line edit and the labels. It lays them out with nested box and grid layouts inside a scroll area and sets minimum heights on the lists. Moving all of that into a form file means the class inherits the generated `Ui::Tfrmgiris` and calls `setupUi(this)`. The members keep their established names, `BitBtn1`, `DBGrid1`, `Memo3` and so on, so the click handlers and the `wire` calls stay as they are. Only what a designer cannot express stays in code: the grid's model, the popup menu, the status-bar labels, the memo sinks and the help menu. With that, the hand-built layout, the minimum-height constant and the layout includes all go.

The run-log tab changes shape. It becomes a page holding the table and a small detail box beneath it, inside a splitter with the record memo. The tab checks in `refreshRunLog` and in the `currentChanged` handler therefore have to compare against `runLogPage`, not `runLogView`. If they kept comparing against the table, the log would never refresh, because the table is no longer the tab's widget. I give the splitter stretch factors of 3 and 1 so the pages get the room. I cap the detail box at about four lines of the font's line spacing.

In `showRunLog` I pass the terminal name and the reason through a control-character escaper, so a stray newline or escape cannot distort a cell. Each row also gets a summary of the whole row stored in every item's `Qt::UserRole`. A "Neden:" line is added to that summary only when the reason is non-empty. The detail box reads the summary from the current item and shows nothing when there is no current item. It is cleared whenever the table is refilled, because the old selection is gone. The reason cell also carries a tooltip. I resize the columns to their contents and then let the last column stretch, so the reason takes the rest of the width.

For the editor, `setWindows` now connects to its added and saved signals, and returns early if no editor is given. A new terminal re-queries the list. A saved one re-queries it and reselects that terminal's row by id. `BitBtn2Click` now hands the row to the editor together with whether the registry still knows that id, instead of wrapping it in an optional. The editor's `prepareChange` has to change to match, so it probably still has the row to show when the registry no longer has it.

Progress gets a waiting state. Before a terminal's first bytes arrive there is nothing to count. So the bar goes to range 0..0, which makes it move without a count, and the status label names the terminal. `finishProgress` already resets the bar to 0..`kIdleBarMaximum`. It now also clears the status label so a finished run does not leave a terminal named. I also add a `context()` accessor that bundles the data module, session, prompt, folder and about text for the secondary windows. The window-building code and the tests move to whatever constructs the window set.

Tests should pin several behaviours. After the editor saves a changed terminal, the grid's current row is that terminal. A run-log row whose terminal or reason holds a newline shows escaped text in both the cell and the detail box. A row with an empty reason has no "Neden:" line. Switching to the run-log page refreshes the table. After a transfer finishes, the bar is back to 0..100 and the status label is empty.